Message, private chat and chat room windows are quietly left out when no transcript control is installed. Only a trace is written, and a test path sends messages with no window at all. These windows should always be offered. If the transcript control is missing, that should show up as a logged failure when the window opens, not as features that silently vanish.

Today the TMessageRoutes constructor asks HasTranscriptFactory, stores the answer in available_, and when it is false it traces "message windows unavailable" and returns. In that case it never registers the Message contact handler, and the destructor skips its teardown. The chat room and private chat routes follow the same pattern. The test driver has its own fallback for this: a TTraceView conversation that sends with no window. So a missing factory is a mode the program silently runs in, when it is really a setup error. MakeTranscriptControl already raises platform::Exception when no factory is installed. Rather than keep a second, gentler check, I want that exception to be the single point of failure.

I'll drop available_, Available() and HasTranscriptFactory. The constructor will always register the handler and the destructor will always clear it. The header comment should say that opening a transcript window without a factory fails and is logged. I still need to check that the logging actually happens wherever the window is opened. In the test driver, Send now just takes the routes and goes through the window path, and PARLO_TEST_MSG_OPEN is no longer gated. A test should confirm that the Message handler is registered whether or not a factory is installed. It should also confirm that opening a window with no factory goes through the MakeTranscriptControl failure rather than being skipped.